When Find Next lands on a matching cell, the grid moves to that row and column, but the Find dialog often stays on top of the cell. The match is then hidden and I have to drag the dialog away to see it. The found cell should end up visible and not covered by the dialog, with the grid scrolled no more than needed.

Today FindNext calls grid->GotoRow(foundRow) and grid->SetCol(foundCol) and then returns. That makes the cell current and scrolls it into the viewport, but nothing takes the floating frm_Find window into account. Whenever the dialog's frame sits over the cell's screen area, the match is hidden. So right after a hit I check overlap. I take the cell's CellRect, map its top-left corner through viewport()->mapToGlobal, and test the resulting rectangle against frm_Find->frameGeometry(). An empty rect means the cell is scrolled out of view and counts as not covered. If the dialog is null or hidden, I skip all of this.

Moving the dialog is one option, but the user placed it, so I move the grid instead. I step TopRow from the found row down toward FixedRows. At each step I stop if SetTopRow did not take effect or if the row has dropped past the viewport's bottom. I accept the first top row at which the cell is clear. That pushes the row as far up as works, so it sits above or below the dialog near the top. If no position works, I fall back to putting the row at the top. A header declaration is also needed. A test should cover a dialog over the cell, a dialog over no cell, a hidden dialog, and rows near the end of the grid.